UTF-8 validation is implemented twice: once in the database layer as `kalvex::db::is_valid_utf8`, and once on the JSON-writer side of the app. The two can quietly drift, so text accepted when stored might be rejected when written as JSON, or the reverse. There should be a single validator, and existing callers of `db::is_valid_utf8` should keep working unchanged.

The db source file has its own `is_valid_utf8`. It skips pure-ASCII runs eight bytes at a time by testing a `memcpy`'d word against 0x8080808080808080. It then decodes 2-, 3- and 4-byte lead bytes and requires `10xxxxxx` continuations. It rejects truncated sequences, overlong encodings, the surrogate range D800–DFFF and anything above 0x10FFFF. The JSON writer in `app` probably has a validator of its own, so the same rule is kept in two places. I will delete the db definition and have the db header pull in `app/json_writer.hpp` with `using app::is_valid_utf8;`. Callers still write `db::is_valid_utf8`, so no call site changes and no forwarding wrapper is needed. Putting the function in a neutral utility header would keep db from depending on an app header. That is a larger move, though, and the JSON writer already owns a version.

Before deleting anything, I need to confirm that the app version rejects exactly the same inputs: overlongs, surrogates, code points past 0x10FFFF, stray continuation bytes, leads of 0xF8 and above, and sequences cut short at the end. Otherwise db behaviour changes without anyone noticing. I should also check whether this source file still needs `<cstring>` and `<cstdint>` once the function is gone. Tests should call `db::is_valid_utf8` on the empty string, plain ASCII longer than eight bytes, valid 2-, 3- and 4-byte characters, and each rejection case, including a multibyte character that straddles an eight-byte boundary.